When romivo-cli rejects its arguments, the error line currently shows Qt's raw parser text followed by a long parenthetical usage hint. That reads awkwardly, especially for a typo such as "--prot". It should print one clean lowercase line, for example "romivo-cli: unknown option --prot; see --help".

Right now, when QCommandLineParser fails in CliOptions::parse, I hand errorText() back unchanged. main() then wraps it as "romivo-cli: %s (usage: romivo-cli [options] OPERATION...; see --help)". Qt's text starts with a capital and ends with a full stop, so the sentence breaks in the middle of the line. For unknown options Qt writes its own wording, which I would rather replace with my own "unknown option --x". I will drop a trailing '.' and lowercase the first character. When unknownOptionNames() is non-empty I build the message from its first entry instead. A one-character name gets "-" and anything longer gets "--", because Qt reports names without their dashes. The error now has no capital and no full stop, so main() can simply add "; see --help".

The tests currently look for "usage: romivo-cli". They have to look for "; see --help" instead. One case should pin the exact full line for "--prot SIM blank", including the newline, so we know the output really is a single line.